The colour test that checks the packed value of each way of making a CGColor is harder to read than what it checks. It builds a table of lambdas, using a member-function-pointer helper for the setter cases. When a case fails, the message shows only that case's expected value in hex, not which way of making the colour it was or what the others gave. I want the same eight cases written plainly and checked in one comparison, so that a failure shows every actual value next to every expected one. It should also match the shorter style of the neighbouring tests.

Today the test declares a `Make` alias over std::function and a `set` lambda that wraps a pointer to SetRGB or SetHSL. It pairs each maker with an expected uint32_t and loops, calling EXPECT_EQ per case with the expected value streamed in hex. The cases are constructing from bytes, from a packed value whose high bits are dropped, and from floats in RGB and HSL mode. Then come SetRGB at full intensity as 1 and as 255, SetRGB with an out-of-range value that clamps, and SetHSL a full turn past the hue. The machinery takes more reading than the facts it checks, and a failing case prints only its expected number in hex.

I will make the four setter colours as named locals (`one`, `full`, `clamped`, `turned`). The comments about clamping, the full turn and dropped high bits move next to them. A small lambda turns a colour's GetPacked() into a hex string through an ostringstream, which is why <sstream> is needed. All eight results are then joined and compared with one expected string. `Join` is probably the shared test helper that the other tests here now use for the same purpose, for example the case-free name test; its spacing still needs a look. I could keep the table and only improve the failure message, but that keeps the pointer-to-member helper. A single joined comparison prints the whole row of actual values, so one wrong position is obvious.

The edge to get right is formatting. std::hex writes lowercase digits with no leading zeros. So 0x0000FF becomes "ff", 0x008000 becomes "8000" and 0x00FF00 becomes "ff00". The expected text has to be "ff0000 ff ff ff0000 ffffff ffffff 8000 ff00", in the same order as the arguments. Only integers are written, so no float text enters the output. This matches the later part of the test, which works in millionths so that the output does not follow the user's locale.

The test should still pin down the same facts. Red sits in the low byte. Bits above 24 are dropped. 1 and 255 both mean full intensity. A negative component clamps to zero while 0.5 gives 0x80. A hue of 4/3 equals 1/3. The component and HSL checks after it stay as they are.